The `zorvan wiener` command says little about what the filter actually did. It does not report which mode ran, the noise level the filter estimated, or how much of the spectrum its mask let through. In the lattice mode, a run that finds almost no periodic content finishes without any warning. The command also decides for itself, separately from the filter, the pixel type name and whether the image was converted to 4-byte real, so the two can disagree. The output should report the mode, the noise estimate and the mask's effect, and warn when a lattice run keeps little. The type and conversion lines should reflect the filter's own judgement. Stage timings should look the same as now.

Today `wiener` in the CLI reads the image and then prints its type and shape straight away. It looks up the pixel type with `find_pixel_type` and, before calling the filter, prints "converted to 4-byte real" when the type is an integer, real or binary kind other than real4. That rule copies what the pipeline's `prepare` decides, and the copy can drift from it. The command also has its own `stage` template that times read, plug-in load, write and report. The pipeline's `Pipeline::stage` does the same printing with the same format, so there are two copies of the timing code too.

I am moving the filter into its own `zorvan::wiener` namespace and header directory, away from demo. That lets me give it a small `StageTimer` with a `run` method and a `stages` vector, and both the pipeline and this command will use it. The CLI's local `stage` helper goes away. The timer flushes after each line, as the CLI's helper did, so progress still appears while a long run is going. The final sum still adds the filter's stages to `steps.stages`, so "whole run … of which the stages above" keeps accounting for everything.

For the type line, I could keep recomputing it in the CLI. Reading it from the result is better, because `prepare` is where refusals and conversions really happen. `prepare` will set `type_name` and `converted`, and the result will carry them. The cost is that the "input: type, shape" line can only be printed after the filter returns, so I merge the conversion note into that same line. A refused input now prints no type line at all, only the "nothing written" message on stderr, which seems right. One detail to check: `converted` is simply "not real4". The refusal of complex, packed and unknown types happens earlier, in `prepare`, so the old extra kind check is no longer needed.

Before the filter runs I print the mode, either "wiener" or "lattice" from `command.options.mode`. After the stage timings I print a noise line and a mask line taken from `result.first`: the noise variance and power, and the number of frequencies the mask passes at 0.5 or more out of `spectrum_width * spectrum_height`, plus the kept fraction of power above the noise. With several planes these numbers describe only the first plane, so the noise line is prefixed "first plane's". The mask line has no such prefix, and it probably needs one too. The percentage divides by the frequency count, which I expect to be nonzero for any image `prepare` accepts, but that is worth confirming for a 1-pixel image. In lattice mode, when the kept fraction is below `kLatticeWarningFraction`, I write a warning to stderr using the shared `kLittlePeriodicContent` text. Putting the threshold and wording in the library lets the Python binding use the same ones.

Other parts must follow the move. The report include and calls change to `zorvan::wiener`. The Python binding now takes a mode and returns a details dict; that still needs a look wherever it is called, and the Python wrapper and tests will need updating.

Tests should pin down several things. The type line reads "converted to 4-byte real" for an integer image and not for a real4 one. A refused complex image prints nothing on stdout after the mode line and exits 1. A lattice run on pure noise writes the warning to stderr, and a wiener run on the same noise does not. The mask count never exceeds the frequency count. Multi-plane input is labelled "first plane's".